The sliding window currently takes its initial gyroscope-bias deviation from the filter's setting, which is tight. Starting from rest with a turn-on gyroscope bias of a few mrad/s, the window never fully takes the bias up: on one axis it stays off by a large share for good, and the heading drifts. The existing test only asks for 40 % of the bias at 5.4 s. The window should get its own initial gyroscope-bias deviation, set as `vioInitialGyroBiasStd`, so it can be tuned without touching the filter. It should follow such a bias closely and hold it, and a zero value should be refused when the engine is built.

Right now `windowParameters` copies the caller's parameters, checks the window's own bias random walks and turn-on settings, and writes the accelerometer and gyroscope walks into the window's copy. The window's walks are already kept apart from the filter's process noise. The initial gyroscope-bias deviation is not: the window inherits `initialGyroBiasStd` as is. That value is the filter's, about 0.1 mrad/s. As the prior on the window's first bias, it pins the estimate near zero. Against a turn-on bias of 3 mrad/s per axis, the window ends up holding its estimate about a third of the bias away on one axis for good, and its heading turns by about 3 deg/min. The current test hides this. It only checks a single frame at 5.4 s, against a 1.2 mrad/s bound (40 % of the bias).

I could simply raise the filter's `initialGyroBiasStd`, but that would change the filter, and the point of the window's separate keys is that the window can be tuned alone. So I follow the existing pattern. A new key, `vioInitialGyroBiasStd`, is registered with the other window keys at default 0.001. It is read and checked in `windowParameters` and written into the window copy's `initialGyroBiasStd`. A wider 1 mrad/s prior lets the measurements move the bias where the motion shows it.

A zero deviation would leave the prior singular, just as a zero walk leaves the IMU factors' covariance singular at the first key frame. I reuse the same check. The helper `positiveWalk` becomes `noiseLevel`, since it now guards a deviation as well as walks, and its comment says both. A zero then fails at build time with "`vioInitialGyroBiasStd` = 0: must be a noise level between 1e-15 and 1e+06". That goes into the build-refusal test table next to the turn-on walk case. I also update the comment on the window's copy of the parameters to name the new deviation. Other readers of `initialGyroBiasStd`, probably the filter itself, should still read the caller's value untouched; that is worth a look.

For the run test, one frame is not enough, because the failure was an estimate that stops short and stays there. I add a helper that builds the turn-on-bias run and steps it to a given time. From 5.4 s on, it expects `STATUS_TRACKING` on every frame and records three things: the largest per-axis distance to the true bias, the first estimate and the last estimate. `buildWithTurnOnBiases` gets an optional parameter-changing function, applied after the defaults, so the same run can be built with a different filter key. It defaults to null, so existing callers keep their behaviour.

The renamed test runs to 10 s and requires the largest error to stay below 0.3 mrad/s across the whole span. That pins both "comes within" and "holds it". It also builds a second run with the filter's `initialGyroBiasStd` set to 0.05 and checks that the first estimate at 5.4 s is exactly equal. That shows the window no longer reads the filter's key.

An exact equality assumes the filter's deviation cannot reach the window along any other path up to that frame. If some other component passes it through, the comparison will show it. I also rewrite the test's comment to state the new bound, the old behaviour at the filter's deviation, and that the filter's key changes nothing in the window.